The screenshot test for the "other operations" sheet fills every numeric field of each page with "12". The images this produces look meaningless and are not useful as documentation. Each page should instead be filled with plausible, locale-correct example data so the screenshots show a realistic entry.

Right now the loop in ScreenshotsOfTheFilledSheets goes through each page of CSheetVarios. It calls findChildren<CNumEdit*>() and types "12" into every numeric edit. Text fields such as a description stay empty, a symbol picker gets no selection, and decimal amounts never show the locale's separator. The resulting PNGs don't resemble real use. I'll branch on the concrete page type. A CDlgOperacionSimple gets a description, "Bank fees", and an amount. A CDlgDividendos gets a symbol added to its SymbolBox, a contract count and a per-share value. Decimal values go through cartera::LocalNumberText, so the typed text matches the active locale rather than a hard-coded dot.

This depends on the dialogs offering accessors such as Description(), Amount(), SymbolBox(), Contracts() and PerShare(), and on AddSymbol accepting that initializer. I still need to check that these exist or add them. Pages of any other type fall through both branches and are captured without input, so I should check that no other page type loses content it got before. The test should still save one screenshot per page and expect each save to succeed.